The spectrum only honours contrast settings up to 20, but the program's contrast slider runs from 0 to 90, with 0 sent as 1. Above 20, moving the slider changes nothing. The whole slider range should take effect. Even the lowest setting must still show a -40 dB tone clearly, and higher settings must keep stretching the display.

Today `dsp::Spectrum` clamps contrast at 20. The test pins that down: a request for 500 gives the same result as 20, next to brightness clamped into 1..640 and the first setting raised from 0 to 1. Since the slider sends values up to 90, everything above 20 gives the same picture. I'll widen the accepted contrast range to 100 so 90 sits inside it. I'll also remap contrast across that range so it acts gradually. Simply raising the clamp would let the old scaling saturate quickly at large values. The clamp test then expects 500 to match 100.

I want tests for both ends. At contrast 1, a 0.01-amplitude tone must still give a level above 100. At 90, the level must be higher than at 10. Changing the scaling probably also changes how bright a tone appears at the default settings. A strong peak could then saturate and spill into the bins next to it, which would make the peak-bin check unclear. So that test should set a low-gain mode with `setMode(1, 64, 1)`, so only the true peak bin stands out. The existing brighter/darker/more-contrast checks and the determinism check should keep passing without changes.